The trust-anchor check in the diagnosis tool counts an anchor as fine whenever ServiceCA.der, ViViru.der and Publisher.der are non-empty files in the install folder. It does not notice a file that is not a certificate, a certificate that has expired or is not yet valid, or a server certificate that was not issued by the service's CA. It also gives one generic message. The row should catch each of these problems separately and tell the user, for each one, which file is affected and how to fix it.

Today `CheckTrustAnchors(settings)` returns `kCheckOk` when every name in `kTrustAnchorFiles` is a non-empty file of the install folder. Otherwise it returns the single code `kTrustAnchorsMissing`, whose message lists all three files and gives one remedy. So a file holding the word "certificate" passes, and so does a lapsed ServiceCA.der. Every problem also gets the same text, so the user cannot tell which file is at fault or whether the real cause is the PC clock.

My plan is to have the check read each anchor the way the resident program does (DER, else PEM) and report a list of findings in anchor order. Each finding pairs the anchor with a problem: missing, not a certificate, expired, not yet valid, or ViViru.der not chaining to ServiceCA.der. The row still reports a single int code, so I fold the findings into it with one bit per anchor/problem pair, and I add the inverse mapping so the UI can expand a code back into findings and show a remedy for each. A new numbered code for every combination is not workable, and keeping one message hides the cause.

Validity depends on the current time, so the check takes a `plat::Clock`; tests can then pin the time with a fake clock. The chain is checked only when both certificates were read, and time is ignored there, because an expired CA is already its own finding and should not be reported twice. `kTrustAnchorsMissing` leaves the flat message table, which shrinks from 11 entries to 10. Messages become per row, because row 5's code no longer means what the same number means in other rows. Callers that pass settings alone need the clock added. Tests should cover each problem for each anchor, the round trip between code and findings, findings coming back in anchor order, and a click on row 5 listing every finding with its own remedy.